The tool's configuration check reads the file on its own, separately from the configuration code. When the file cannot be opened, it only says "The file cannot be read." and never gives the system's reason. Oversized files are only refused after more than the limit has already been read into memory. Reading a configuration file from a path should be one shared rule, so every caller refuses the same files with the same one-line reasons.

Today CheckConfig does all the reading itself. It stats the path and refuses anything that is not a regular file. It then opens the file with std::ifstream and appends 4096-byte chunks to a vector until the end of the file, refusing once the size passes kMaxConfigBytes (16 MiB), and only then calls ReadConfigFile. A failed open loses errno, so the user cannot tell a missing file from a permission problem. The size check also runs after each chunk has been inserted, so the buffer can end up slightly larger than the limit. Anything else in the project that loads a configuration from a path probably has to repeat this logic, which is why it belongs beside ReadConfigFile in the config code.

I am moving the read into the config code as a path-based function. It returns the ConfigLoad together with a one-line failure string. It keeps the regular-file check and uses open and read with O_CLOEXEC, retries on EINTR, reports strerror(errno), and never asks for more than the remaining budget. If the capped bytes parse as ending early and the cap was reached, it reports the file as too large. CheckConfig then just passes the failure to its existing refused helper and keeps its own endedEarly and missing-config handling. Its local constant and the stat and fstream includes go away. Tests should cover a directory path, a nonexistent path that yields the system's message, and a file over 16 MiB that is refused as too large.